The parser accepts three forms it should refuse. `if (c);`, where the body is a lone semicolon, and `for x in range;`, where the loop has no body, are both read as valid. A box's `[duration]` designator is read as an ordinary expression and never checked as a duration, so `box[5] { ... }` passes even though 5 has no unit. Each of these should be reported as an error, in line with how delays, gate calls and duration declarations are now checked.

At present ParseIfArm goes from the condition straight into ParseBody. ParseFor goes from the iterable straight into ParseBody. Either way a lone ";" is accepted as the body. I refuse it before ParseBody. For `if` I use FailAt(kInvalidInstruction, start), so the error points at the "if" keyword, whereas the for loop's lone ";" is reported at the semicolon itself. For `for` I use Fail(kLeftCurlyBracesExpected) at the semicolon, since a loop wants a body there. The while loop probably needs the same check, and I still have to confirm whether it has one.

ParseBox currently reads its duration with the generic ParseDesignator. I switch it to ParseDurationDesignator, which sets in_timing_ so that durationof(...) reads as a value. I call RequireDuration only after ParseBracedBlock, so that syntax errors inside the body are reported before the type fault, as the header comment asks. RequireDuration does nothing for a box with no designator. Tests should pin down that `box[5]{}` fails with kInvalidDataType at the 5, that `box[10ns]{}` and a bare `box{}` pass, that `if (c);` fails at its "if", and that `for i in [0:3];` fails expecting a curly brace.